The test double for D3D9 vertex and index buffers describes itself through two free `describe` overloads that sit loose in the header beside the device. They only exist to serve the buffer template's `GetDesc`, and they spread the buffer's behaviour over two places. Each buffer kind should fill in its own description within the buffer template itself, with the same descriptions as today.

Today `RecordingBuffer<Interface, Desc>::GetDesc` computes nothing itself. It calls `describe` with the byte count cast to UINT, and overload resolution on `Desc*` picks between two inline free functions. The vertex one writes D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER, usage 0, D3DPOOL_MANAGED, the size and 0x42 as the FVF. The index one writes D3DFMT_INDEX16, D3DRTYPE_INDEXBUFFER, usage 0, D3DPOOL_MANAGED and the size. Those overloads are namespace-level names that nothing else needs, and they keep the buffer's behaviour outside its own class. I fold them into `GetDesc` with an `if constexpr` on `std::is_same_v<Desc, D3DVERTEXBUFFER_DESC>`, taking the else branch for the index description. The discarded branch is never instantiated, so each aggregate initializer only has to be valid for its own struct. That matters because the index desc has no FVF field. The comment that the descriptions and logged release names are all that tell the two kinds apart moves onto `GetDesc`.

The else branch quietly treats any non-vertex Desc as an index buffer. That is fine while only these two instantiations exist. `std::is_same_v` needs `<type_traits>`, which is probably already pulled in transitively, but I should check the includes. A test should pin the exact fields each `GetDesc` returns: format, type, usage, pool, a size that follows the stored bytes, and the vertex FVF of 0x42.